The RB unit is written two ways. The probe dialog and the run-time range messages say "RB [m×K/W]", while the probe list and the probe type dialog say "RB [m·K/W]". Users should see the same correct unit, "m·K/W", for RB wherever it appears. The probe dialog's range refusals should use it too.

Right now each place writes its own string literal for RB. TDlgEditBHE, the type list view header and ProbeFaults write "RB [m×K/W]". TFormBHEs and TDlgBHEType write "RB [m·K/W]". So a refusal at OK in the probe dialog names the field with the multiplication sign, and the list next to it uses the middle dot. The fix is to send every use through one shared label, FieldLabel::ProbeRB, and do the same for the length and other range labels, and for X and Y in the probe dialog. That is better than patching each literal again, because the next edit could drift the same way. ProbeFaults also picks up X and Y range checks that use the shared labels.

The tests must follow the new text. This range test expects the "RB 10" refusal in the probe dialog to name "RB [m·K/W]". The impossible-values test's message for empty RB and the header-width test in the probe-field dialog need the same label. The width matters because "·" and "×" may measure differently. That header test should still confirm that column 2 fits the label. Other expectations that spell "Länge [m]", "X [m]" or "Y [m]" probably stay valid, as long as the shared constants keep that text. That still needs a look in FieldLabels.